In proportional fonts, the single-line entry field puts its selection highlight and its text cursor in the wrong place. They drift away from the characters they belong to, and the drift grows along the line. The field also guesses how many characters fit from an average width. As a result it either cuts text off early or lets the character at the cursor fall outside the visible area. The cursor and selection should sit exactly on character boundaries in any font. The visible span should keep the cursor's character in view and show as much text as really fits.

Right now paint in the entry field gets one average character width from char_width and treats every character as that wide. It divides the field's inner width by that value to get how many characters are visible. It picks first so the cursor is the last visible character, and sets last to first plus that count. It places the selection rectangle and the cursor line at multiples of cw from first. With a proportional font, narrow characters like "i" and wide ones like "W" break all of this. The highlight and cursor land between or over glyphs, and the visible count is wrong in either direction.

The fix is to measure with real per-character advances. A shared helper that queries the font's width array once per paint serves this field, the multi-line edit (which has the same cw arithmetic), and the container's text measuring. Per-run DT_QUERYEXTENT calls would also work, but they cost a call for every position, and the walk below needs many small increments. With advances, the layout starts at the cursor and takes that character's width, or zero when the cursor is past the end. It then grows first leftward while each added character still fits in room. Then it grows last rightward from cursor + 1, bounded by n, while the running total fits. The selection edges and the cursor x become the summed widths from first. The lo/hi clamping to first and last stays as it is.

There are edge cases. The cursor can be at n, where there is no character. A single character can be wider than the field; it is still shown, because used starts with it unconditionally. An empty string gives first = last = 0. A test should pin several things. A cursor at the end of a long proportional string keeps the last character visible. The cursor x equals the summed advances. A selection rectangle covers exactly its glyphs. When the cursor is near the start, the text runs to the right as far as it fits.